Stored user preferences are read and written straight through the registry helpers, with each caller repeating its own fallback default. Some callers guard the write against registry errors and some do not. The section-cut warning flag should go through the same central stored-settings path as the other preferences, so defaults and error handling stay in one place.

WarnSectionCuts checks link::SectionCutsOn() together with link::RegReadBool("WarnSecCuts", true). If both hold, it sets the hint text and writes false back with link::RegWriteBool, so the hint appears only once. The caller supplies the default of true itself. Elsewhere, preferences such as AutoStartRender, UseOpenGL and AutoUpdateRenderView are moving to the stored-settings reader and writer. Leaving this flag on raw registry calls would keep a second, hand-kept default and a separate error path.

I include control/StoredSettings.h, read the flag with ReadStoredTruth("WarnSecCuts") and write it with WriteStored("WarnSecCuts", false). Because no default is passed, WarnSecCuts probably needs an entry in the stored settings' defaults, and that default must be true. Otherwise the hint would never show on a fresh install. A test should pin down three things: the hint shows on first load with cuts on, it does not show a second time, and nothing is shown or written while cuts are off.